Several test sources have drifted from the project's formatting style. They have lines longer than the column limit, a stray double blank line after a fixture helper, includes out of order, and trailing comments that are not aligned. Running the formatter over the tree produces noise, which makes real edits harder to review. The wanted outcome is that these files come out of the formatter unchanged, with no change in what the tests do. There are no new checks, and no existing expectation or string changes.

In this CLI pseudo-terminal test file, two spots are wider than the column limit. One is the argument list that the first-generation bootloader test passes to cli(), which wraps after "--port" and pty and again after "--yes". The other is the EXPECT_TRUE on the empty "violations" array of the simulator summary, which has its streamed JSON dump on the same line. There is also a doubled blank line between the helper that returns orbix::test::FinishCli(p) and logLines(). I'll reflow all three the way the formatter wants. The cli() call breaks after the assignment, and every argument stays in its original order with the same literals. The streamed message moves onto its own continuation line.

I'm only reformatting because these are assertions, and any change in wording or argument order would quietly change what is being tested. QStringLiteral values such as "download", "--target", "4", "--yes" and "--json" must not change. The same goes for the diagnostic output behind the violations check.

Other files get the same treatment. A couple of include blocks need reordering. A long QStringLiteral in the interrupt test needs rewrapping, and so does an EXPECT_FALSE in the port-lost test. The struct comments in the cancel cases need realigning, and the aggregate initializers get expanded one field per line. The warning text in CDownload::run can also share its wording through one small lambda, but its output must not change. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing to do, is what shows this is correct.